The infobar drawing code reads the player's health, jump-jet fuel, lives, weapon inventory, exit charge and rescued-human counts from a set of separate loose globals. That state is being grouped into per-run and per-level records elsewhere in the game. Until the infobar reads from those records, the HUD lags behind that grouping and keeps the old scattered names in use. The infobar should draw the same gauges, lives, weapon slots, corner ornament and rescue counters as today, but take every value from the grouped run and level state. The visible result must not change.

Today the drawing side of the infobar pulls its values from individual globals. DrawLives loops up to gPlayerLives. DrawHealth feeds gPlayerHealth into DrawGauge and compares it with 1.0 to decide the "full" flag. DrawFuel does the same with gJumpJetFuel, and DrawGoal with gExitCharge. DrawCornerOrnament and the weapon slot drawing index gWeaponInventory. The rescue counters check and print gHumansRescued. None of this logic is wrong. It just names state that the rest of the project is folding into aggregates.

The need comes from that regrouping. Run-long values now live on gRun: lives, health, fuel, weapons and currentWeapon. Per-level values live on gLevel: exitCharge, humansRescued and groundSlip. The player's per-level bits, such as the checkpoint and the camera, live on gPlayerLevel. The infobar update code and the tests are already being moved to these names. The draw code has to follow, or it either stops compiling or keeps the old names alive.

I am going for a straight rename at each read site, not a local snapshot struct or accessor functions inside the infobar. A snapshot would add a second copy of the same data for no gain, and accessors would hide a plain field read behind another layer. gLevel is declared in System/Level.h, so this file needs that include. gRun is probably reachable through a header the file already pulls in, the way the update file reaches it through its player includes, but I should check that rather than assume it.

The behaviour must stay exactly as it is. The full-gauge tests keep ">= 1.0f" on health, fuel and exit charge. The corner ornament still maps a slot with quantity <= 0 to type -1, because its test is "quantity > 0". Slots at or below INFOBAR_SLOT_EMPTY_Y are still skipped. The slot type range check against NUM_INVENTORY_WEAPONS stays. The rescue loop still skips types whose count is <= 0, and still gives type 0 the full icon size while the others get half. All of that is only reading from new locations. I need to make sure the array bounds agree: gRun.weapons has to have MAX_WEAPON_SLOTS entries and gLevel.humansRescued has to have NUM_HUMAN_TYPES entries. Otherwise the loops could overrun.

Beyond this file, every remaining user of the old globals needs converting in step: the infobar update, the item and player tests, and probably the weapons, humans, atoms and checkpoint code. Once that is done, the old declarations can go. The shake on the health gauge depends on the low-health warning computed in UpdateInfobar, which now reads gRun.health. Both files must agree on the source, or the shake and the drawn fill could disagree.

For tests, the drawing itself needs GL, so the useful checks are on the GL-free side. Setting gRun.health, gRun.fuel and gLevel.exitCharge to 1 should advance the matching frame spins. A weapon in gRun.weapons whose type equals gRun.currentWeapon should slide toward the selected height. A positive entry in gLevel.humansRescued should bring its counter offset toward zero. The existing item and player tests, now written against gRun, gLevel and gPlayerLevel, should keep passing with the same expected values.